Each test, fuzz, benchmark and render tool that drives the plug-in builds its own raw AEffect setup and its own minimal host callback, so they answer the plug-in differently. The panel-picture helper that renders the editor should get its instance through the project's common host side, like the other tools.

Today PanelPicture keeps a bare AEffect* plugin next to the CVeST owner, the TVobrixEffect runtime and the offscreen context. record() dereferences that pointer, and the header includes host/VstInterface.h for the VST types. The other drivers (the fuzz Instance, the render PluginHost, the audio reference, the benchmark) are moving to hosting::Host so that callbacks, dispatching and closing all behave one way. This helper should join them rather than keep yet another quiet host of its own.

I am replacing the pointer with a hosting::Host member and having record() return *host.effect(). The include becomes hosting/Host.h, which I assume still brings in AEffect. The constructor and destructor in the source file still need a look. They probably create the instance through the host now, and they must let the host handle closing, so the effect is not closed twice. Holding a Host by value probably makes PanelPicture non-copyable; I should check that nothing copies it. A test should confirm that record() is valid after construction and that the owner and runtime still refer to the same effect.